The review tests cover the normal path: the choice, the columns, sorting, copying, an empty result and a failing plug-in. Four cases the review feature must handle are not pinned down. One is starting a review with no scripted plug-ins loaded. Another is pressing Verify or clicking a header while the window is busy. A third is the service returning rows with missing or non-numeric fields. The last is whether cross-check root rows are actually painted in their kind's colour. Tests should cover each, so that later regressions in these less-travelled paths show up instead of slipping through.

The existing suite drives the review setup and list through the back end and scripted plug-ins, and it already checks that a busy window does not sort. It says nothing about a window with no music or spot plug-in. It does not check what the Verify button does while busy, or how the list copes with malformed data-set rows. The row shading is also never checked on screen. These are the paths most likely to break silently, so I want one test for each.

For the missing plug-in I reset both `music` and `spot` before the window runs. Then I go through the setup dialog, pressing OK on whatever it offers. Afterwards the dialog must have opened, and no back-end operation must have been requested. The view mode should be unchanged, the review list hidden and the window not busy, with Verify still enabled and no message boxes raised. That pins down "the setup ends quietly after the dialog" rather than a crash or a half-started query.

For the busy window I install a beep hook and record the types. Before the busy click, the test queues an idle callback. If some other window becomes active, meaning the setup opened anyway, the callback cancels it and records that. That way a failure shows up as a failed expectation rather than a hung test. Together, the Verify command and a header click should beep twice with 0xFFFFFFFF, and no operations should be requested. The window should stay busy, because that flag belongs to the running action. The item count and sort column should also stay as they were.

Malformed rows need the service to answer with exactly those rows. I'd write a small helper that builds a SOAP data-set envelope around given `Table` elements. It inserts that reply into `planned_faults` with status 200 and the SOAP content type. I plan three rows. One has non-numeric text in its fields and an empty count. One has only an id. One has only a frequency. Every missing or unparseable number should come out as zero. The plug-in should then be asked for fields of three zero title ids. The rows should list in frequency order with zeros filled in, and no box should appear.

Shading is a painting matter, so I'd snapshot the window to PNG through `platform::SnapshotPng` and read it back with cairo. The output goes to a temp directory, unless an environment variable names a folder to keep it in. I'd feed `ShowReviewRows` four rows: music and spot types, alternating with and without a cross-check root. Before the snapshot I clear selection and focus so the highlight does not cover the colour. Then I sample a vertical line 12 pixels inside the list's right edge, past any text. I collapse the pixels into bands, counting only the two expected colours, RGB(191, 239, 255) and RGB(152, 251, 152). There should be exactly one band of each, in list order, each taller than 8 pixels, with unshaded rows between and after. Sampling a column is less fragile than comparing whole images, which would break on font or theme differences.

The new includes are cairo, cstdint, filesystem and the temp-root support header. The existing busy-sort test already closes its window at the end.